The Inputs page's photocell thresholds and levels can't be declared as ordinary table rows the way other fields are, so each page has to show and read them by hand. They should be declarable like any other row: stored as a percentage, shown and read in the current photocell range's units, with the right unit label.

The row helpers here, such as CodeRow, each build a CRowLook and a CFieldDesc and hand both to MakeRow with a CFieldMember for the record member. None of them covers a photocell level. Such a field is stored as a percentage, but it is shown in the units of whatever range the page currently has selected, and that range can change while the page is open. So the row can't hold a copy of the range. It has to point at the int the page owns, which is why the descriptor gets a `const int* range`. The unit label id goes into both the look, so the label widget exists, and the descriptor, so that showing the value can switch between "%" and "fc".

I'm adding one more template in the same style, PhotocellLevelRow. It leaves the numeric limits at zero, because the range decides what is valid. Beyond this helper, several other pieces have to change. There needs to be a new CFieldKind. The table's Setup, Show, ShowsStored and ReadRow need cases for it. The view has to build an edit control for it. CScnPhoto's threshold read should go through ReadRow so both pages parse thresholds the same way. A null range should fall back to showing percent.

Tests should pin down three things:
- the same stored percentage shows differently under different ranges;
- reading a value back round-trips to the stored percentage;
- the unit label follows the range.